The icon-drawing code for the app layer still uses the old naming style: types carry a T prefix (TToolIcon, TDrawing), functions start with a capital (ToolIcon, PlotIcon, ProgramIcon, ProgramImage, plus the local drawing helpers), and parameters use snake_case. The rest of the app layer is moving to plain type names, lowerCamelCase functions and camelCase variables. Mixed styles make the code harder to read and search. Bring the icon module's public names and internals into line with that style, without changing any picture it draws, and update every caller.

This module draws every icon in the app layer with QPainter. A drawing is a std::function taking a QPainter. Draw renders one into a transparent square image. Make puts it into a QIcon at kToolIconSize and at kToolIconSize times kSharpScale. Small helpers such as Page, Ground, Shaft, Curve and DepthPlot build up the pictures. Picture maps each TToolIcon value to its drawing function, and the public entry points are ToolIcon, PlotIcon, ProgramIcon and ProgramImage. Nothing about the pictures is wrong. The problem is only the names, which still follow the old T-prefix, capitalised-function convention while the app layer is moving to plain type names and lowerCamelCase.

The rename follows one rule. Types lose the T, so TToolIcon becomes ToolIcon and the alias TDrawing becomes Drawing. Functions start lower case: draw, make, page, textLines, ground, shaft, curve, depthPlot, settlementPlot, tzPlot, qwPlot, loadDistribution, programPicture, and the drawNew through draw3DView family, though Axes keeps its capital. Parameters move from snake_case to camelCase, so depth_down becomes depthDown and plot_index becomes plotIndex. DrawCFAPile becomes drawCfaPile because lowerCamelCase treats an acronym as a word. The enumerator kCFAPile keeps its spelling, since the k-prefixed constants are already in the target style. The same goes for the colour constants and the kPlt… indices.

One thing I check is whether the enum ToolIcon and the function toolIcon can share the namespace. In C++ they can, because they differ in case and are distinct identifiers. I considered putting the enum in a nested namespace or giving the function a longer name, but the header already pairs each enum with its factory. toolIcon(ToolIcon::kRun) reads naturally, so I keep that pairing and only change the case. I also keep the header comments, such as the note that plotIcon covers plot index 0 to 15, because they still describe the behaviour.

The risky parts are the closures and the switch. The lambdas in plotIcon capture plotIndex by value, so the capture list and body have to be renamed together. The switch in picture returns function names that decay to Drawing. Every case must point at the renamed function, or the build fails on an undeclared name. I also keep the fallback lambda at the end of picture. The switch covers every enumerator, but the fallback still protects against a value cast from an out-of-range int. The branch order in plotIcon stays the same: depth plots up to kPltCombine, factored plots up to kPltCombineD, then settlement plots up to kPltCombinedSettle, then the equality checks for kPltTz, kPltQw and kPltTzAdd, with load distribution as the default.

Callers outside this file have to follow. The header declarations change to match. The main window builds its toolbars and result-plot buttons from these functions and is being renamed in the same sweep, so its calls need updating too. Whatever writes the installation's icon files through ProgramImage probably needs updating as well, and I still need to search the project for any other users of the old names. The tests that reach into the app layer, such as the window-rules and plot-reader fixtures, are switching to HeadlessHost, CurrentProject, ResultPlots and ResultFlags at the same time. Everything has to land together, or nothing links.

Since no behaviour changes, the main check is that the whole project builds and the existing suites still pass. It is also worth having a test that pins the contract under its new names. It should check that toolIcon returns a non-null icon for every ToolIcon value, and that plotIcon is non-null for every index 0 through 15. It should also check that programImage(size) returns an image of exactly size by size, for a few of the sizes programIcon uses. That catches a wrong case in picture and any mistake in the plotIcon range checks.